Every window test for the 3D schedule view repeats the same setup by hand: it builds a fixture folder, creates the window, shows it, waits for it to be exposed, waits for it to finish loading, and keeps a dialog recorder. The demo-site test does this inline and is wrapped in a build-flag skip. This copying drifts between files, for example in load timeouts and in post-load checks. The window tests, the demo-site one included, should share one setup so they open and load the window the same way.

The demo-site test is a plain TEST. It builds a TDemoSiteFolder, checks IsReady, creates a TRecordingDialogs and a TFGrafico3DD, shows the window, and waits up to 240000 ms for Ready. The whole body sits inside a DIVARE_MAKE_DEMO_SITE guard that calls GTEST_SKIP otherwise. The schedule, planner and navigation tests each carry their own copy of open/openAndLoad, the recorder and the window member, with a 30000 ms load wait. So I am moving to a shared TWindowFixture base, and each suite adds only what is specific to it: the schedule suite resets beeps in onLoaded, and the planner suite asserts in onLoaded that no box appeared.

For this file, the test becomes a TEST_F on a DemoSiteWindow class whose constructor hands TDemoSite{} to the base, then calls openAndLoad under ASSERT_NO_FATAL_FAILURE. The object-count and pixel checks stay as they are. I still need to check how the fixture handles the missing-demo-site case now that the local skip is gone; probably it skips when the folder isn't ready. I also need to check whether it keeps the longer load timeout for this larger site. The test should still pin the 153 objects and the share of scene pixels that differ from the clear colour.